The repr of PriceSize objects in the Python bindings builds its shortest round-trip digits with floating-point std::to_chars, and reads the exponent back with std::from_chars. Not every C++ standard library provides these for doubles, so this code ties the extension to toolchains that do. The repr should not depend on that support, and its output should stay the same: the digits Python's own float repr would give, always written in plain positional notation with no exponent, with NaN, inf and -inf kept as they are. Running out of memory should raise a Python error, not crash.

Right now append_number in the repr path asks std::to_chars for scientific form, splits the text at the 'e', parses the exponent with std::from_chars, keeps the mantissa digits without the point, and sets the digits before the point to exponent plus one. Then it lays the digits out with zeros as needed. That only works where the library has floating-point charconv. The JSON parser has moved off std::from_chars too, so outside the tests this is the last use of charconv here.

Inside a CPython extension the interpreter already has the shortest round-trip algorithm: PyOS_double_to_string with mode 'r' gives the same digits as Python's float repr. I use that instead of adding my own shortest-digits code. Its output format is less regular than the scientific form, though. Depending on the size of the value it may be positional ("0.0001", "123") or exponential ("1e+23"), and with flags of 0 I don't assume whether a trailing ".0" appears. So I parse it generally. I collect the digits and note where the point falls. If there is no point, all digits come before it. If there is an 'e', I add the exponent read with strtol, which accepts the '+'. After that I normalise: I strip leading zeros, lowering the point for each one, and strip trailing zeros. Zero itself ends as the digit "0" with the point at 1. I pass fabs(v) and write the minus sign myself from signbit, so -0.0 still shows as negative. NaN and infinities are handled before the call, as they are now.

The call allocates and can fail. So append_number now returns bool. On a null result it returns false with the Python exception already set. The buffer has to be freed with PyMem_Free once the exponent has been read, and every later return must report true. price_size_repr must check both calls and return nullptr on failure. The includes change too: charconv goes, and algorithm and cstdlib come in for std::min and strtol.

A test should pin the repr for 0.1, 0.30000000000000004, 100, 1e23 (a 1 followed by 23 zeros), 1e-7 and 1e-5 (both with leading zeros after "0."), 0, -0.0, a negative value, NaN, inf and -inf. For the normal cases it should check that the digits match Python's repr(float) once the exponent is expanded.